The viewer cannot zoom out below 1:1. Its floor is fixed at step 0, even when the importer has written scaled-down pictures beside view.json. Zooming out should reach as far as those pictures allow, so the whole picture can fit the window. A view file should also be able to give the zoom to start at.

The header now has a compile-time kMinZoomStep of 0, and ZoomScale clamps to it. It computes kQuarterPowers[held % 4] << (held / 4). That formula only works for non-negative steps. With a negative step, C++ division and remainder truncate toward zero, so the index would go negative and the shift would be invalid. The floor therefore has to become a runtime value, minZoomStep, which defaults to 0 and is set from the zoom levels the map provides. I also need a separate fixed lower bound, kLeastZoomStep = -32, which is 1/256. ZoomScale can serve every step from there up to kMaxZoomStep, so tests can walk the full range whatever map is loaded.

For negative steps I split held into a whole part that rounds toward minus infinity and a quarter part from 0 to 3. I then shift right with rounding instead of left. ZoomAt clamps to max(minZoomStep, kLeastZoomStep). ZoomBy stops clamping with the old constant and leaves the holding to ZoomAt. The loops in the two zoom tests start at kLeastZoomStep. The fourth-root test should check the negative steps are close to 2^(step/4) after rounding. The view file reader takes an optional start zoom from -64 to 64, and a zoom.levels value that is probably what will set minZoomStep.